When a teacher opens a class copy filled by the class server, the tests table shows no sign of where each test came from or what the server made of it. Teachers need to see the sending computer and login, whether a known certificate stamped the test, and warnings about disputed copies or suspect clocks. An account's own record has none of this, so its table should stay as it is.

Today RecordQueries::tests selects only the nine columns from StartedAt to EndReason, and TestsTableModel always reports a fixed ColumnCount. A class copy's tests table carries the server's stamps: host, sent_by, certified, disputed and clock_suspect. None of these reach the view. Selecting them unconditionally would break against an account's record, whose schema lacks them. So I check once, in the constructor, whether the tests table has a certified column, store the answer in m_hasOrigins, and expose it through hasOrigins(). The query appends the five stamp columns only in that case. TestsColumn gains Host through ClockSuspect after EndReason, so the existing indices stay put.

The model can then tell whether origins are present from the query's column count. Without them it shows its columns up to Computer, and with them it adds Computer, Certified and Remarks. Edge cases: an empty host from an older computer falls back to sent_by, and a NULL sent_by shows only the host. A test should fill a class copy with one row of each kind and check each column's header and texts, newest first.